Hostile or unusual network servers still fool COM1. Text a server sends before the line is ready ends up as the device's reply. This includes a login prompt, a ready banner, and ser2net's "Port already in use". A server that refuses Telnet binary mode gets bare CRs. A server that negotiates endlessly without reading makes answers pile up with no bound. A local port held by another program reports only Qt's locking error. I want each case to end in a clear open, drop or failed open. Messages should say what happened, including which process holds a port.

The network tests already drive the real window over socket:// and rfc2217:// through ser2net. They also cover a server that agrees late or never, and a far end that stops reading. Every server there is well behaved. None talks out of turn, refuses binary, floods negotiation, or turns the client away as busy. The expected setup sequence in lateAgreement ends with SET-STOPSIZE, but the line now also sends SET-CONTROL for no flow control. The expected bytes need that subnegotiation (0x05, value 1) before "CR0\r".

The cause is that the line trusts the stream too early. Under RFC 2217 nothing before COM port control is agreed should count as input. On a raw socket nothing before the first byte goes out should count either. ser2net's busy texts at the start of the stream mean a failed open, not data. A scripted QTcpServer in the test process pins this down better than ser2net for most cases, because each behaviour can be forced exactly. I keep one busy case against real ser2net: a plain QTcpSocket holds the port, and a second SerialComm must raise openFailed with "The server says \"Port already in use\": another connection holds the port" and no input.

The hostileServer table covers the rest. "login: " before DO COM-PORT-OPTION, and "ready\r\n" on a raw socket, must leave only "00\r" as input. For a server that sends DONT and WONT BINARY, the command must go out as "CR0\r\0", and a reply of "00\r\0001\r" must read as "00\r1\r". For the storms, a timer writes WILL/WONT BINARY in 60 000-byte bursts, capped at about 1 MiB pending. One server reads normally and must still get the command through. The other sets its read buffer to 1 byte. Once agreed, that one must become a single loss reading "The server keeps negotiating (Telnet) and reads nothing". Before agreement it must be a failed open with the same words. The test records the outcome from openFailed and lossCount. It checks the exact error text, the input taken, the tail of what the server got, a lossCount of 1 only for drops, and portOpen only for "open".

The never-agreeing case must fail with "No answer to COM port control (RFC 2217) within 3 s". The handler also checks the elapsed time is within 50 ms of 3000. That holds only if the connect timer is precise, which the line now sets. A coarse timer would drift and make the message lie.

busySerialPort opens a pty twice. The second open must fail with "The port is in use by process <pid> (tst_network)". The lock-file reader looks up that process name, and here the test's own process holds the lock.

farEndStopsReading currently waits only until the server has a peer socket. Since data now counts against its limit by what is actually queued once open, and early bytes are screened, filling output before the line is open probably measures the wait buffer instead. So I wait until comm.isConnecting() is false. Edge cases to watch are the CR NUL with 0xff escaping counted on the wire, and a storm that starts before agreement. That second case must be a failed open, not a drop.